When the install folder chosen on Select Directory is too long for one destination, resolution fails and the user is sent back to pick another folder. After pressing Next with a shorter folder, destinations derived from the install folder must all follow the new choice. None should keep a path built from the rejected one. A destination given its own fixed path must stay untouched. Otherwise files land under a folder the user abandoned.

Today ResolveAll walks the parent chain and builds each child's path from its parent's. When one destination turns out too long, it throws with PROFILE_UNRESOLVED_DESTINATIONS. By then the other children have already been given paths built from the long folder. A grandchild such as "Sub" under "Dvi" ends up as the long folder plus "Dvi\Sub\". The risk is that a second ResolveAll, after SetPath(0) with a new folder, treats those already-filled entries as done. It would then keep the stale prefix. It would also only repair the one destination that failed. I probably need to make resolution re-derive every entry that has a parent, rather than skipping entries that already hold a path. Entries that got their path through SetPath, like "Fonts" set to D:\FONTS\, must keep it. So the fix has to tell a derived path apart from one set on its own, not just clear everything. Clearing all paths would lose D:\FONTS\.

The test should pin down several things. The first run with a 60-character component fails only because of the 200-character name, and the grandchild really does get the long prefix. That proves there is stale state to overcome. After switching to kInstallFolder, ResolveAll throws nothing. Child, grandchild and the long-named child all hang off the new folder. The explicitly set destination still reads D:\FONTS\. The two-level chain matters because a one-pass fix that re-derives only direct children of 0 would leave "Sub" stale.